When several runs of brisquen-check work on one program folder at the same time, they can damage each other's files. This happens when a scheduler starts an update while scans are still running, or when several scans overlap. An update can leave fakes.dat as a mix of two lists. One run's rewrite of Setting.ini can also drop a key that another run just stored, such as FakesNr. Runs that overlap should leave whole files behind: fakes.dat should hold exactly one complete list, and Setting.ini should keep every key the runs wrote.

Every run treats the program folder as its own. Settings holds a plain ini path and writes keys without any coordination, so a read-modify-write of Setting.ini by one process can overwrite a key another process just added. The update writes fakes.dat in the same folder, and nothing stops a scan or a second update from touching it at the same moment. The fix needs one program-folder lock that both the settings writer and the update respect. That means Settings should take the ProgramFiles object rather than a bare path, so it can reach the lock file. Callers and the update test fixture then construct it from files. Locking each file separately seems tempting, but the update touches more than one file, and scans also use working copies in that folder. One folder lock is simpler and covers all of it.

This test belongs at the command level, because the bug only shows up across real processes. I start twelve commands at once through the new runTogether helper. One in three is an update against the local server, which serves version 20, count 121 and the new list. The rest are scans of an empty client folder. I don't check for exit 0, because a scan that finds nothing to check may now exit 3. I only require that no run exits 2, the update-error code, since a run that waited for the lock should still succeed.

Afterwards, fakes.dat has to equal the new list followed by CRLF, with nothing interleaved. Setting.ini has to be the original PrefPath section with exactly one FakesNr=121 line appended. That pins down both sides: concurrent writes are not lost, and they are not duplicated either.